When the window loses the focus, the program saves a copy of its picture. When the focus comes back, it pastes that copy over the window without checking anything. Clicks still reach the window while it is inactive, so a click can open a new screen, for example New Persons from the main menu. Then, when the focus returns, the old main-menu picture covers the screen that was actually opened. Reactivation and showing should put the saved picture back only when nothing has been drawn since it was saved. The same applies to a paint request. Anything drawn while the window had no focus should stay on screen.

Today the window procedure treats MSG_ACTIVATE and MSG_SHOWWINDOW the same way. A wparam of 0 calls save_screen. Any other value calls restore_screen and sets w.redraw. MSG_PAINT also calls restore_screen every time. The code assumes the window stays frozen while it is inactive, but input still arrives then. A click that opens a new screen while inactive gets undone when the focus returns, because the stale copy is blitted over it.

The fix is to know whether the copy still matches the window. The framebuffer carries a generation count, so I record that count in the drawing state as copy_generation. I set it both in save_screen and in restore_screen, since after either call the copy and the window agree. A new query, screen_copy_current, returns true only if a copy exists and the framebuffer generation still equals that stored value. Reactivation, showing and paint each restore only when this holds. The redraw flag stays as it is: reactivation still sets w.redraw and paint still clears it. I prefer this to simply dropping the copy on every draw. The copy is still needed for restore_screen_area and for the message box. Comparing counts is also cheaper than comparing pixels.

The message box is the edge case. It draws its own pixels into the window and then sends MSG_ACTIVATE with 1. Under the new rule those pixels bump the generation, so the box would stay on screen. It therefore has to call restore_screen itself before sending the activate, on both the normal path and the path where the script ends. I should check whether other callers draw over the window and rely on MSG_PAINT to clean up. Those would probably need the same treatment.

The window-procedure test should cover two runs. In the first, nothing is drawn while inactive, and the copied red square comes back on reactivation. In the second, a pixel is put while inactive, and that pixel survives. In both runs, an area outside the square stays 0 and exactly one redraw request follows. The hide/show test should now expect the pixel drawn while hidden to stay after show. It should also check that the copy holds the pixel from before hiding. A main-menu test should click New Persons while deactivated and check that the screen is unchanged once the focus returns.